The main window's toolbar and menus have several commands that do nothing today. These are the next-week special races list with its page buttons, the odds fetch, compaction, the card direction choices and the Help menu web pages. Users expect these to work as the menus promise. Each command should first clear the card it replaces, and the commands should follow the window's busy state like the others.

Right now the header for frmMain declares handlers for the card, payouts, odds, changes and video, but nothing for the Help items, the Ho1/Ho2 direction options or the special-race registrant list. mnuFileItem_Click has no case for 43 or 45, so the toolbar's Toku and OddsGet buttons are dead. I'll keep the window split by topic. One file holds the commands and one holds the special-race list. The header declares their public click handlers, showTokuHeader, enterTokuMode, showTokuFirstPage, DispToku/DispToku2 and the next/prev handlers, plus private helpers. Those helpers are buildCommands, cardReset, specialRaces, oddsFetch, compaction, cardDirection and drawTokuPage. A forward declaration of Recordset is enough because the header only takes it by reference.

buildCommands has to be called in the constructor next to the other build steps. It should register each command with the same enabled bookkeeping the existing ones use, so the busy state covers it. A QAction connects through triggered and a tool button through clicked. cardReset takes the command number because the weather and track boxes and the special-race box behave differently for commands 0 and 35. Printing the registrant list stays disabled for now, since the print routine probably doesn't exist yet. Tests should cover three things: no command acts while busy, the card is cleared, and the Help entries open their configured addresses.